When a document contains a character read from a second byte form, such as "纊" from Shift-JIS 0xED40, searching for the typed character does not find that occurrence. Search should find every byte form a character was read in. This applies to literal text and to regular expressions, and with or without case matching. Otherwise users miss matches that look identical on screen.

Today the searcher compiles m_pattern with PCRE2_LITERAL when the search is not a regular expression. Regular expressions are compiled as typed. So a typed character only matches its own UTF-8 bytes. A character that was read from a duplicate Shift-JIS code is held as a different code point and is never found. Backward search with matchCase and no regex also skips PCRE2 and uses FindExactBackward, which is a byte comparison. I will compile a pattern from SecondFormPattern that names both forms. For expressions I always use it. For literals I use it only when it returns a form, and otherwise I keep PCRE2_LITERAL so the fast path stays.

The header needs a flag, m_findsSecondForms, so that FindBackward stops taking the exact path when the compiled pattern is no longer plain bytes. ClassOf also has to treat a held duplicate like its character, so that word boundaries stay right. Tests should cover these cases. A forward and a backward search both find 0xED40. Case-insensitive literals still work. A plain literal is unaffected. The whole-word check holds around a second form.